When an option is so far out of the money that its Black price is exactly zero, a put can come back as negative zero. Printed, that reads as "-0", which looks like a negative price. Worthless options, puts and calls, displaced or not, and with zero standard deviation, should price at plain positive zero.

In black_formula the put is presumably priced with the option sign multiplying a bracket of forward and strike terms, roughly sign times (F N(sign·d1) − K N(sign·d2)). Far enough from the money both normal probabilities underflow to 0, so the bracket is an exact 0. Multiplying that zero by the put's sign of −1 gives −0. That equals 0 under == but keeps its sign bit and prints as "-0". The zero-std-dev branch may also build the intrinsic value through the sign, so it needs the same look. Whatever I do must keep positive results bit-for-bit. The calculator's far out-of-the-money puts, eight to ten standard deviations out, still have to keep their tiny positive values and digits.

I want a test that pins both exact equality to 0.0 and std::signbit being false. It covers puts at a tiny std_dev (1e-9) and at 1e-4, a displaced put (shift 0.2), a deep call (strike 4 against forward 1), and a put with zero std_dev. The failure message should include the type, strike, std_dev and shift.